The headless demo window that renders every control, skinned and plain, only shows the basics. It has no images on the combo box, button or list box. It has no accelerator underlines in captions, no captioned or horizontally scrolling list box, and no long item to scroll. The colour dialog is never rendered at all. Because of this, the screenshots in docs/screenshots leave out much of what the controls can do, and a regression in those paths goes unnoticed. Please widen the demo to exercise these features. Also render the colour dialog in both looks, writing its own screenshots and checking that a preselected colour is actually selected.

Right now BuildDemo lays out a 520 by 330 form. The left column is 250 pixels wide and holds a group box with a combo box, a colour combo, two radio boxes and a check box. Under it sit two buttons, an edit, a scroll bar and a five-item list box. The right column has the expanding panels and a plain panel. Captions have no ampersands, no control gets an image list, and the list box has no caption and no horizontal extent. None of the image drawing, the accelerator underline, the list box caption bar or the horizontal scroll code ever appears in a screenshot. The colour dialog form gets no coverage in this test file either.

I want the demo to show those features without making a second demo form, so I'll extend BuildDemo itself. An image list needs pictures, and I'd rather not depend on a resource file in a headless test. So a small static helper, MakeImages, draws a 32 by 16 strip by hand and adds it with AddMasked using clFuchsia as the transparent colour. The strip holds two 16 by 16 cells: a grey drive with a green lamp, and a navy circular arrow. The combo box and list box use cell 0 and the refresh button uses cell 1. The image list is owned by the form, so it goes away when the form does.

The extra content needs room. The form grows to 400 high, and the left column widens by ten pixels to 260 so the longer captions and icons fit. The group box, its combo boxes, the check box, the first button, the edit and the scroll bar all widen with it. The list box grows down to 390 and gets a caption, caption mode, horizontal extent and a sixth item with a long name, so the horizontal bar has something to scroll. The plain panel moves down to 260 through 390 so it lines up with the bottom of the list box. The group box, radio box, check box, button and plain panel captions get an accelerator ampersand.

The existing assertions in the plain test check pixels at (10, 160), the button's frame, and (270, 140), the rolled panel's frame. The button's left edge stays at 10 and its top at 160. The expanding and side panels don't move, so both checks should still hold. I should confirm that after the change rather than assume it.

For the colour dialog I'll add a test that loops over skinned and plain. Each pass builds a TbsColorDialogForm through vcl::New, passing the skin data only when skinned. It sets RGB(255, 128, 0) as the selected colour, shows the form and processes pending messages. Then it grabs the window image and saves it to controls-colordialog-skinned.png or controls-colordialog-plain.png. Because the form is created directly rather than through BuildDemo, the skinned pass calls LoadSkin itself. I free the form at the end of each pass so the two passes don't overlap. SCOPED_TRACE labels any failure with the look it came from.

The test should pin down that setting the colour actually reaches the grid. The grid's SelectedIndex must equal IndexOf for that colour, and it must not be negative. Without the second check, a colour missing from the grid would pass silently if both calls returned -1. I'll also update the header comment to name the two new screenshot files. The screenshots are written only when VELMORA_WRITE_SCREENSHOTS=1 is set, so ordinary runs just execute the assertions.